When a page message's body is rejected by the strict reader (an unpaired surrogate, a duplicated key), the dispatcher still runs commands that take no arguments, such as patient_list, as if nothing were wrong. Only commands with keys report the refusal. A malformed body should be refused for every command, with the reader's reason attached. Otherwise broken input is silently accepted and callers never learn that what they sent was invalid.

Right now the dispatcher treats a body the strict reader refuses in two different ways. For a command with keys, like open_path, the call fails with "invalid args `filePath` for command `open_path`: " followed by the reader's text. For a command with no keys, like patient_list, the call runs and succeeds. The page-message test pins this split: the surrogate case expects ok to be true, and the text check only knows the open_path prefix. I want the refusal to come from the reader's verdict alone, whatever the command's signature. Adding a special case for keyless commands would keep the two paths apart, and that split is the cause of the problem.

In this test, the surrogate case for patient_list now expects failure. The prefix check has to name the offending member, which is `a` for patient_list and `filePath` for open_path, so I build it with fmt::format from m->cmd and need the fmt header. An unknown command like no_such should still come back as not found rather than as an args refusal. Elsewhere, the dispatcher test's "{not json" case for patient_list moves from success to refusal, with the member named `args`. Duplicates outside the args, such as a repeated `id` on the call itself, should read "invalid call member" instead of "invalid args". The tests should pin these exact message texts.